The fault-injecting test writer used by the save and export tests only records what passes through the whole-file write. Now that the disk writer can write an output a part at a time, outputs written that way would go unrecorded. The tests need the recorded bytes to cover streamed outputs exactly as they cover whole-file ones.

StepFaultWriter derives from DiskFileWriter. Its WriteOutput override keeps a string_view of the bytes in bytes_ and then calls the base. FileWriter is gaining a virtual StreamOutput that returns an OutputStream taking Append and Commit, and DiskFileWriter overrides it to write through a background thread. That path never calls WriteOutput, so any operation that switches to streaming, probably the Csv one, would leave bytes_ stale. Injected step faults probably still reach the stream through InjectedError, but what the test checks as written would be wrong. I cannot just let the base class gather the parts into a single WriteOutput call, because that would bypass the disk stream the tests are meant to exercise.

So I override StreamOutput and wrap the disk stream in a private NotedStream. Because bytes_ is only a view, the writer needs an owned string, streamed_, which is cleared when each stream opens. Append calls the disk first and then notes the part, so a part whose Append throws is never noted. Commit points bytes_ at the gathered string before the disk commit, since appending may have moved its buffer. A test should check that a streamed export records exactly the bytes written.